When an unattended package change arrives within the rate window of the last unattended restore point, it reuses that point's number, but the point never records the change's actions or the packages it kept. Afterwards the point and points.list don't name what the second change did, even though restoring the point would undo it. The reused point should record both changes.

Right now createKept asks recentUnattended whether the last unattended point is recent enough, and if it is, it just returns. The number is handed back, but nothing about the request reaches the store. The point's change.txt and its kept-packages file keep describing only the first change, and so does points.list. writeList also takes the whole Request, so it can only write one request's actions for a freshly made point. I'll give it the action vector and an append flag. Then it can add the second change's actions after those the point already lists.

For the reused case I'll add addToRecent. It sends the action records and the keep note to a new BuiltinStore::appendToNewest, then reads the list again and rewrites points.list with append set. I won't make a second point, because that would defeat the rate limit. Any failure here is only a warning through m_options.warn and not the change's failure. The point already covers the change, and appendToNewest refuses with ESTALE if the point is no longer the newest. If there are no actions and nothing kept, nothing is written. Tests should cover a repeated version, a version the earlier change installed, a removal at 20 minutes minus one second, and exactly 20 minutes, which should give a new point.